A search pass waits for every page before it looks at any of them. It then interrupts the user with a separate question for each changed item, and the question shows nothing about what the item said before. A failed site comes back only as an address, with no reason. Every site's item file is rewritten on every pass, even when nothing changed.

Wanted: each page is compared as soon as it arrives. Each site gets one question that lists all its changed watched items with their old and new text. Failed sites say why they failed. Files that would stay the same are not touched. Results are reported in list order.

Today `RunSearchPass` reads sites through a `SiteAt` callback, hands the whole list to a batch fetcher, and only then loops over the sites one by one. If the list changed between calls, it falls back to a single-page fetcher for that site. Inside the loop it reads the item file, lowercases the page, scans items, and asks the user through `askKeepWatching` once per changed item, while the scan is still running. It then writes the new lines atomically whenever there are any. Failure is a bare address. So nothing is examined until the slowest site finishes or times out, and dialogs are spread across item positions with no "before" text.

I want the fetcher to call back per page, so `Run` examines each arrival at once. The batch fetcher becomes a function that takes the addresses and an arrival callback, and `DownloadPages` just wraps `FetchPages` with the timeout and transfer limit. Because the caller now passes a fixed vector of sites, the mismatch check and the single-page fallback go away. `pass_timing` must build its sequential mode as a batch of one transfer, and must use `WebPage` directly for `--single`. Its observer's `AskKeepWatching` now receives a `ChangeList`. The site-check tests change too, because `CheckSiteItems` returns a check object that is answered afterwards instead of taking callbacks.

The user must not be asked in arrival order, and must not be asked while transfers are still in flight. So I keep a per-site outcome and do all reporting in a final pass in list order. That covers read errors, the frameset notice, the one question with all changes, and write errors. A site with no changes and a different byte image is staged into a pending write set and committed together once the downloads end. Commit failures come back by path, so I keep a map from staged file name to site index to attach each error to the right outcome. A site that needs an answer holds its `SiteCheck` and is written atomically right after the answer. If the joined bytes equal what was read and the read was ok, I skip the write entirely.

Several addresses can map to the same item file. If both were examined on arrival, the second would read the file before the first's result was written, and the two staged writes would collide. I mark every later site that shares a name as `sharesFile`, hold its page, and examine it during reporting, when the earlier site's file has already been written. That way it behaves as if sites ran one by one. Its writes are committed on the spot.

The other edge cases stay as before. An address with a zero byte is never requested and now fails with a `badAddress` reason. A frameset page is reported and followed by `ShowSearching`. A page with no items stores nothing, so flags survive. A missing file still marks the site as new, so a failed first download leaves no empty file. Items are also tagged as inside code via `CodeRanges` and the scanner's last item offset, which the check uses. Whether `PageScanner` reports offsets in the lowercased page consistently with `CodeRanges` still needs a look.

Tests should pin down several things. Reports come in list order even when arrivals are out of order. Two sites sharing a file produce the same result as sequential processing. An unchanged file is not rewritten. A commit failure is reported against the site that staged it. A zero-byte address fails with the bad-address reason and is never fetched. The user is asked at most once per site, and only after the fetch has returned.